The drag-to-reorder behaviour in the import fields dialog's matching list is unreliable. After a row is dragged to a new place with a real mouse, which sends many tiny moves and some fall below the drag distance, the next click on another row is not handled properly, so Up and Down then act on the wrong row. Dragging past the bottom edge also auto-scrolls unevenly on lists whose height is not a whole number of rows. Each drag step should scroll exactly one row, and the drop target should stay on the last fully visible row.

The existing tests for this dialog check how rows are labelled and what values they show, but nothing covers reordering by drag. The dialog exposes a dragger through `Dragger()`, and the tests can use it to check `IsDragging`, `DropRow`, and the `BeginDrag`/`DragTo`/`EndDrag` steps. I still need to read how it reacts to the list's mouse events. My guess is that it only starts a drag after the pointer passes the drag distance. That leaves a stretch where the press belongs to neither the dragger nor the tree's own selection handling, so after the release some state is left behind and the next press is swallowed or misread.

To reproduce this I will not use a single `QTest::mouseMove`. The test will send a press on the centre of row 0 and then a series of moves of one or two pixels each down to the centre of row 2, followed by the release. Those first small moves stay under the drag distance, which is exactly how a real hand behaves. After the release I expect the dragger to report no drag and the current index to be row 2. Then a plain click on row 5 has to make row 5 current. Pressing Up has to move that row's name to row 4, and Down has to put it back. Those button checks show whether the click really reached the list's selection or only looked like it did.

I run the whole sequence three times, because a fault that only shows on the second or third drag is exactly the leftover-state bug I suspect. Each pass swaps rows 0 and 2, so after three swaps the top row should hold what was originally in row 2. That final comparison also confirms that at least one drag actually moved something rather than just leaving the selection alone.

For auto-scroll, the likely cause is that the scroll amount or the drop row is worked out from pixel heights. When the viewport is not a whole number of rows, a partly visible bottom row either causes a double step or becomes the drop row. I want each step to move the scroll bar by exactly one, and the drop row to be the last row that is fully visible. So the test fixes the list height to several values (80, 85, 93, 101 and 117) that cut rows at different points. It calls `DragTo` three times at a point 10 pixels below the viewport. After each call it checks that the scroll bar value equals the step number, that the drop row's bottom edge is inside the viewport, and that one more row height would reach or pass the viewport's edge.

Going the other way matters too. Dragging to a point above the viewport should scroll back by one to value 2, and the drop row should become 2, the first row now in view. This test drives the dragger directly rather than through mouse events, so it checks the scrolling arithmetic and not event delivery. It needs the `QScrollBar` header included.

Edge cases I need to keep in mind are a drag that starts and ends without ever crossing the drag distance, scrolling when the list is already at the top, and heights where the last row is only a pixel or two short of fitting. The fix itself will be in the dialog's drag handling, and I still need to read that before deciding on the exact rule for the drop row.